The large-file measurements cover projects only by raw size: a zipped project of a version record and 1 GiB of zeros, plus zipped and plain projects cut to 3 GB. They miss a small ".pvnz" whose counts the inflate ratio allows but whose elements cost more memory than their records. Examples are millions of empty line names, or hundreds of millions of line numbers. They also miss valid projects that compress very well. I want "projects" to time these too. That would show that such files are refused quickly within the memory rule, and that large valid projects still open, zipped or not.

Under the "projects" selector, the measurement program runs only MeasureProjects. That times OpenProject on a zipped stream of a version record and 1 GiB of zeros, read at the program's own bound, and on a ".pvnz" and a ".pvn" extended sparsely to 3 GB. All of these are about how many bytes the reader must get through. None is about what the reader builds from a count. Each case goes through Measure with a lambda that opens the file.

A count can pass the "does this fit the data that follows" check and still be expensive. One empty line name is one zero record on disk, but in memory it is a whole string object. A line number is one record each, and hundreds of millions of them come out of a few megabytes of zlib. The record reader is gaining per-count memory charging and growth-by-capacity instead of reserving up to the records in hand up front. I want numbers on how those paths behave at scale. I also want numbers on the other side of the memory rule: valid projects that are big in memory but small on disk must still open, and in reasonable time.

I build the hostile streams with ZeroStream over RecordBytes: the version, then the count, then exactly count times eight zero bytes. For names the head is version, 0, names. For line numbers it is version, numbers. I use two sizes per kind, 13 M and 130 M names and 140 M and 700 M line numbers, to see whether time grows with the count or stops early. For the valid cases I don't hand-craft bytes. A small ConstantProject helper fills a DataState with gravity points and a ModelState with constant cell values, limits and nodes, then goes through EncodeProject, and its result then goes through ProjectBytes. That keeps them genuinely valid, however the format changes. I write each valid project both plain and through CompressProjectBytes, so the same content is timed as ".pvn" and ".pvnz". I put the stream or file size in each label so the ratio is visible in the output. I keep this under the existing "projects" selector instead of adding a new one, because it is the same family of files.

A few details need care. The model nodes need nx+1 by ny+1 by nz+1, and the cell arrays are set for both indices 0 and 1. The points cycle their first coordinate with i % 1000 so they aren't all identical. I reuse one scratch file for all the zipped cases and another for the plain ones, and truncate on every write. Both files are removed at the end. The CompressProjectBytes result goes unchecked here. If it fails, the zipped measurement would just time a refusal of an empty stream, so that is worth watching in the output.

Otherwise I need the project_zip header for CompressProjectBytes and a call to the new function next to MeasureProjects in main. The header comment at the top of the file, which lists what is measured, needs a sentence for these projects. ZeroStream is gaining an optional tail argument elsewhere, but I don't need it for these measurements.

This program measures and does not assert, so correctness is pinned by the reader tests. Those cover "count does not fit the data that follows", a zipped stream with bytes after its end or ending inside a record, and a project cut at any byte of its last record. What I want to read off this run is that each oversized count is refused in a short time without a large memory peak, and that the 2.4 M-point project and the 200x200x50 constant model open both plain and zipped.